Keying the transmitter can stall the panel. Before it sends its "K", it performs a blocking read of any pending response, so when nothing has arrived the UI freezes for the full first-character wait. Keying should take only a response that has already begun to arrive, the way the child windows' periodic reads already do. With nothing waiting, it should still report "No Com" after an overdue keep-alive.

The class has two read paths. gReadResponse waits for a response, including a first-character wait. readWaitingResponse takes a response only once one has begun to arrive, so a timer tick never stalls. When nothing is waiting and a K or U keep-alive has gone unanswered for longer than that first-character wait, it shows "No Com", as the blocking read would have. The keying path probably still drains pending input through the blocking read before it sends "K". That is why a keypress can hang for the whole wait. I'll route that pre-"K" read through readWaitingResponse rather than adding a third, keying-specific variant, because the non-blocking read already preserves the "No Com" behaviour.

The doc comment on readWaitingResponse needs to name keying as a caller alongside the child windows. I also need to check that gFlushInput isn't what keying uses instead. Tests should cover several cases. Keying with no bytes waiting must return without waiting. A partly arrived response must still be read before "K" is sent. An overdue K or U keep-alive must still show "No Com".